The settings file takes only four numbers today, so the game always opens a plain window drawn at one screen pixel per game pixel. Players want to set a pixel scale and choose fullscreen in the same file, as an optional fifth and sixth value. Older four-number files must keep working as before, and bad or out-of-range values must fall back to the plain window instead of causing odd startup behaviour.

The reader currently parses four whitespace-separated integers. When a value is missing, is not a number, or does not fit in 32 bits, that setting keeps its default and reading stops, which the existing tests pin down. I want to extend the same rule to two more values: a scale after the fourth number, accepted from 0 through 16, and a fullscreen flag that must be 0 or 1. Defaults are a scale of 1 and windowed mode, so every existing file behaves as it does today. Reusing the stop-at-first-bad-value rule, instead of skipping bad tokens, means a broken third number also leaves both display settings at their defaults. Being consistent here matters more than rescuing later values.

The tests need to cover several edge cases. A scale of 0 is in range and must be kept. A valid scale followed by a non-numeric flag keeps the scale and defaults the flag. Negative values, 17, a flag of 2 and a number wider than 32 bits all fall back. Because the settings are probably globals, every read has to reset them to their defaults first, otherwise a six-value file followed by a two-value file would leak the old scale. I'll add a small test helper that reads the two values back after parsing. The window setup code still needs a look so that it actually uses the scale and fullscreen values and decides what a scale of 0 means.